The number printers can write one byte past the space they reserve. The separator after a number is not counted in the conversion's limit, so the widest int, such as INT_MIN, could overrun. Output must stay inside reserved space for every int value.

In appendRow, makeRoom guarantees kWidest free bytes at end. The conversion, however, is bounded by std::end(buffer), and the separator space is then written after the digits. Nothing stops the digits from using the whole reserved stretch, which would put the space past it. printValue has the same flaw: to_chars may fill all of line, and then '\n' lands one past the array. I cap each conversion one byte short: end + kWidest - 1 in appendRow and std::end(line) - 1 in printValue. The separator always has its byte, and I don't need to make makeRoom reserve more. This probably assumes kWidest already counts the widest int plus one byte, which I still need to check.

If a value ever fails to fit, to_chars returns the limit as ptr, so the separator write stays in bounds. Tests should pin INT_MIN and INT_MAX through printValue and printArr, including a row that ends right at a buffer flush.